The main window holds the calculation page's rule controls directly: raw arrays of check boxes and up-downs, plus a long routine that names and hints them. That clutters an already large window class. The calculation rules should live in one self-contained place that the main window only uses, with unchanged behaviour.

Right now TForm1 keeps calcBoxes_ (36 QCheckBox pointers for CheckBox1..35) and upDowns_ (22 QSpinBox pointers for UpDown1..21). It also has nameCalculation(), which sets the accessible names and tool tips of the chart buttons and the rule hints, and a table mapping each up-down to its edit. The calculation host's relax() branches on CalcRuleRow::Kind to write into one array or the other. controlValues() and applyControlValues() index both arrays and skip number 21 plus any unbuilt box by hand. All of this knowledge about the rule controls is spread over the main window.

I'll move it into a CalcRulesView that TForm1 owns through a unique_ptr. Its interface is box(n), which returns null for 21 or an unbuilt box, upDown(n), setValue(rule, value) and showOwnTexts(). The callers then no longer need the special case for 21 or the Kind branch. The up-down-to-edit table probably moves with them. A test should check that saving and restoring the control values round-trips, that box 21 stays untouched, and that relax() still updates the settings it reads back.